Three places (keyboard moves in the EAGL view, device orientation turns, IME keyboard notices) each keep a raw uint64_t counter to tell whether a newer change began while an older one was still being told. The pattern should be shared and named once, not written out by hand.

Today postKeyboard pre-increments _keyboardMoves, keeps the value in move, and after the first notification (or in the catch before rethrowing) sends the second one only if _keyboardMoves still equals move. LKDevice::setOrientation and IMEDispatcher::notifyAll do the same with _turns and _notices. The idea is identical in each, but each spells it as increment-and-compare on a bare integer, so the meaning ("has another change begun since mine?") lives only in comments and could drift between copies.

I'll put a small ChangeCount type in core. Its note() marks a new change and returns a Mark, and changedSince(mark) reports whether a later note happened. Each member becomes a ChangeCount, and each header includes the new header. The comparisons invert cleanly: equal becomes !changedSince, and unequal becomes changedSince. Behaviour must not change. That includes the catch path in postKeyboard, which still sends the second notification only when no newer move began. Existing tests of reentrant keyboard and orientation changes should keep passing. A unit test of ChangeCount should check that a fresh mark reports no change, and that a later note reports one.